The layout test for the main-menu screens and their dialogs states its checks loosely, for example as text "wider than its place by the font's metrics". It should judge what each window actually draws: texts whole in their places with no character cut, controls apart and inside their windows, fonts and check marks at the window's scale, and each window at its caller's measured scale. Messages should be read whole and broken only between sentences or phrases. Layout faults that the current wording lets through would then be caught.

The header comment of this test promises several things. No grid cell, heading, caption or button text is wider than its place by the font's metrics. No two visible controls overlap unless they are declared as a stack. Every control is inside its window and frame. Every window is inside the screen and at its caller's scale, or the share of it that fits. Counts and one-sentence messages are not broken where the window could widen. The weak point is the width test: text can pass on metrics and still have a character cut. The scale rule also probably compares against a recorded scale rather than the one drawn.

I want the judgement moved into a shared layout check in support/layout_check.h that inspects what each window draws. The comment should say that it is the judge. That gives one definition for every screen instead of rules spread across tests. The new claims have to hold in that check. Characters must not be clipped. Fonts and check marks must be drawn at the window's scale, and the window at its caller's measured scale. Messages may break only between sentences or phrases. The test needs a look to confirm it calls that check for every window it opens. Edge cases include declared stacks and windows shrunk to fit the 1280 x 1024 screen.